Two messages are missing. A file dropped from a share, device or place that no local file system reaches gets no explanation. And when the key check finds that a file's name says nothing about its contents, the "key seems wrong" question has no fitting wording. Users need a clear message in both cases.

Today the text slots end with TXT_LINK_REFUSED. The key-check question always runs TXT_KEY_SEEMS_WRONG through WithDetail with KindPhrase(check.expectedType, g_nLanguage). When expectedType is empty, that fills the {} with a blank phrase and the sentence reads badly. Dropped addresses that have no local path have no text of their own, so the dialog cannot tell the user what to do instead. I am adding two slots before TXT_SLOT_COUNT: TXT_DROP_WITHOUT_PATH, which carries {} for the address, and TXT_KEY_SEEMS_WRONG_UNNAMED, which has no detail. I am also re-aligning the comments. Because TXT_SLOT_COUNT grows, every language table probably needs the two new entries.

DecipherDespiteKeyCheck picks the unnamed wording when expectedType is empty. If the current table's TXT_KEY_SEEMS_WRONG entry is empty, it falls back to g_textSlovak and UILANG_SLOVAK, so the question is not left without a language. RefuseFileWithoutPath shows the address through WithDetail. Tests should cover a name that says nothing, a run with no language applied, and a drop with no local path.